When a transfer applies a change that waits for the cycle boundary, or brings a frequency scan to its stop, the streaming loop should act on what that transfer actually did. Today it learns this from a separate stream flag, and from the scan re-tested against the current engine after sending.

Today `_CheckIfChangeRequired` sets `e.stream.relaysPending` when it applies a change, and `_SendNextPacket` checks and clears that flag after the exchange to call `SetRelays(true)`. Because the flag lives in `StreamState` across calls, `StopStreaming` and `PrepareStart` must each reset it. The scan end works the same way. `_UpdateFreqScanIfRequired` reaches for `CurrentEngine().synth` and runs `_FreqScanEnded` itself after the send, so it reads whatever state holds by then, not what the transfer found. `RenderFromStart` repeats that test on its own.

The transfer result already carries `endedAt`, so I add `changedAt` (the first sample at which a change was applied, -1 otherwise) and `scanEnded`, which is evaluated once at the end of `ComputeTransfer` from `s`. `_CheckIfChangeRequired` returns whether it applied a change. `_UpdateFreqScanIfRequired` takes `s` and the flag. `RenderFromStart` uses `events.scanEnded`. The flag and its resets go away. I prefer this to keeping the flag, because a persistent flag needs clearing on every path. Only the first change in a transfer is recorded, and the relays are still written once, after the send. A test should show that the control block is written only after a transfer that applied a change, and that a scan's stop is decided by the transfer that reached it.